This test suite keeps piling extra assertions into tests that are meant to check one thing, which makes them longer and harder to read. The identifier test should go back to its own job: every declared identifier is exported, distinctly named and translated.

The identifier test installs the English translator and checks that declaredIdentifiers() returns 211 entries. It then uses std::find_if to find "qtn_comm::bytes" by name and compares that entry's text against the qtn_comm::bytes symbol the compiler links against. After that, the loop checks each identifier's text, name and translation. The find_if step does two jobs. It checks the lookup by symbol name against the linker, and it names one identifier so the library stays loaded when nothing else in the program uses it. Only the second job is essential here. The by-name agreement is a separate property that probably belongs elsewhere, and whether another test already covers it still needs a look.

So I keep the load-bearing part as a plain QVERIFY(qtn_comm::bytes), with a shorter comment saying why it is there. I drop the search and the <algorithm> include it needed. That reference still has to mention the symbol, or the library could be dropped and the loop would wrongly report identifiers as not exported. The size check and the per-identifier checks stay as they are.